Running "prop list" walks each interface object's properties by position until the device answers with an empty description. The device treats that final, expected request past the last property as an error and traces it. The end of the walk should get the empty answer without any error in the trace.

Today the description read looks up a property by position. A position past the object's last property probably takes the same failure path as a truly bad request, so the walk's normal ending gets logged as an error. To tell "one past the end" apart from a real fault, the front end needs to know how many properties an object has. The property core already resolves object references and reads property IDs by index, but it cannot report that count. I'll add a small query. It resolves the object reference with KnxPropCore_GetObjectRef, reads the byte at that reference as the count, and returns 0 if either step fails.

With that count, the front ends can probably send the empty description quietly when the requested index equals the count. Other bad requests should still be traced. Both the standard and extended description reads need this. A test should pin three things down. Index 24 of the device object is still described. Index 25 gets the zeroed answer on both reads. The trace stays empty.